The GL scene tests and the entry test treat the generated data file as optional. When it is missing they quietly fall back to fixtures, or only fail behind a preprocessor check. The build always makes Data.bin, so these tests should use it every time and fail plainly, naming the path, when it cannot be opened.

Today the shared test support has BuiltDataFile(), which returns VELTRANE_BUILT_DATA only when that macro is defined and an ifstream probe opens the file. Otherwise it returns an empty string. Each picture-writing and script-order test then builds a unique_ptr<PublishedArchive> only if the path is non-empty. Without the file, the tests run against the SceneArchive fixtures and still pass, so a broken data build goes unnoticed. The entry test wraps its read in #ifdef VELTRANE_BUILT_DATA with a FAIL branch.

Since the build always defines the macro and produces the file, I'll delete BuiltDataFile, its declaration and the now-unused fstream include. Each caller will construct a plain PublishedArchive on VELTRANE_BUILT_DATA and use ASSERT_TRUE on ok, streaming the path so a failure says which file. That also lets me drop the memory include and the #ifdef in the entry test. The comments that say "when the build has one" need updating too. A missing or unreadable file should now fail these tests instead of being skipped.